Encoding big-endian fields in the index log's record headers is slow for the 16-byte document id, because each byte costs a 128-bit shift. Make it faster while keeping the on-disk byte layout exactly the same for every width and platform.

Today put_be walks from the last output byte back to the first. At each step it stores the low byte of a uint128 and shifts the value right by 8. For a 16-byte id that means sixteen 128-bit shifts, and a 128-bit shift is two-word work on the targets we build for. I plan to split the value into its high and low 64-bit halves, high half first. On little-endian hosts I byte-swap each half with __builtin_bswap64, so the 16-byte buffer then holds the whole value most significant first. Then I copy the trailing `width` bytes, which are the low `width` bytes in big-endian order.

std::byteswap would be tidier, but it is C++23, so I use the builtin. I can't copy the uint128 straight into the buffer the way put_le does on little-endian, because the byte order has to be reversed. Big-endian hosts skip the swap, and the buffer is already correct there. `width` must stay at 16 or below, and a width of 0 writes nothing. The new code needs <bit> and <cstring>. A test should pin the output for every width from 1 to 16, using values whose bytes are all distinct, and check it round-trips through the matching reader.